The dialog test helper fails when a dialog closes by itself as soon as it shows, for example a search that accepts at once because there is only one result. It waits for the dialog to become the active window, which never happens, so the test fails. It also reports that the script ran when it did not. Such a dialog should be a normal outcome, and the returned flag should say whether the script actually ran. Tests also need to double-click a row on a chosen column, not only the first visible one.

Today `quandoMostrar` defers to the event loop and returns early if the dialog is not visible. Otherwise it sets the flag, arms the guard that rejects a dialog left open, and only then runs `QTest::qWaitForWindowActive` before the script. A dialog that shows and then closes on its own in the same stretch never becomes active. The wait times out, the QVERIFY fails, and the flag already says "shown" although the script never ran. The flag's meaning is muddled, and callers cannot tell "skipped because it closed itself" from "ran".

I will wait with `QTest::qWaitFor` until the dialog is either hidden or the active window. Then I check visibility again. If it closed, I return quietly with the flag still false. Only after that do I set the flag, arm `Cancela` and run the script. I rename the flag to `rodou` and reword the header comment, since it now means "the script ran", not "the dialog was shown". A plain timeout check on activation alone would keep failing on self-closing dialogs, so the wait has to include both conditions. A test should cover a dialog that closes itself on show and check that the flag is false and nothing fails. It should also cover a normal dialog, where the flag is true and the script acts on it.

Separately, `clicaDuasVezesNaLinha` gains a `coluna` parameter that defaults to -1 in the header. A negative value keeps the current behaviour of picking the first column that is not hidden. Existing callers stay unchanged, and new tests can target the cell of a specific column.